Vorlane has no credit note document. An invoice that has been sent can only be corrected by editing it again. A credit note kind is wanted, stored in .vln files, and the Open dialog's filter should list those files alongside estimates, invoices and quotes.

Today the test for the Open dialog filter expects the combined "Vorlane documents" entry to cover *.vle, *.vli and *.vlq. After it come one entry per kind (Estimate, Invoice, Quote) and then "All Files (*)". The filter text probably comes from walking the registered kinds, so adding a CreditNote entry to DocumentKind should give both the combined pattern and a per-kind line. I don't want to hand-edit a filter string here, because that would let the list drift from the registry.

The test has to pin down the order. *.vln goes last in the combined entry, and "Credit Note Files (*.vln)" sits between Quote and "All Files". That matches the enum order Estimate, Invoice, Quote, CreditNote, not the resource-id order, where the new kind is registered with id 134 before 133. Other tests need updating as well: the startup kind count goes to 5, the New submenu gains Credit Note, and menus get a "New Credit Note from This" command.